Big-endian field reads are done several different ways across the project: hand-written shift-and-OR expressions in some places, and separate helper sets in the m2ts and pgs code elsewhere. I want one shared set of byte-order helpers used everywhere, so every parser reads multi-byte fields the same way.

In this header, packet_pid builds the PID by hand: it masks byte 1 with 0x1F, shifts it left by 8, and ORs in byte 2. A shared endian header now exists with load_be16 and friends. The PAT, PMT, clip-info, ODS and PCS parsers are moving to it, and the old m2ts bytes helper and pgs byte_cursor are being dropped. So this inline header should use the same call. I will include the shared endian header and write the PID as load_be16 at offset 1, masked with 0x1FFF. That gives the same 13 bits, and it matches how the PAT and PMT code already masks PIDs. The caller still guarantees at least 3 bytes, so the precondition in the comment still holds.

Since this is constexpr, load_be16 probably has to be constexpr too, or packet_pid stops compiling in a constant context. That still needs a look. It is also worth checking that nothing else in this header relied on the old m2ts bytes include. A test should pin down the PID for byte 1 values with the upper three flag bits set, for example 0xFF, so the mask is checked. It should also confirm that packet_pid equals the PID from the full TsPacket split.